Today, recording a row's outcome in the site register and ending that row's claim in a plan happen separately. A row whose claim another station took over can still be recorded. A row that replaces a module leaves the old module unmarked. The result and its claim should be settled together, so the register stays consistent when stations share a plan. A proven replacement should mark the old module replaced and carry over its done rows.

Right now recordRow opens a transaction, calls insertRow, and commits. The claim of the plan row is released separately through releaseClaim. Because of that, a crash or a lost lease between the two leaves a row recorded while its claim is still open, or recorded after another station took the claim over. I want an optional claimOf plan hash. When it is given, the claim is released inside the same transaction, and if releaseClaim refuses (taken over), the whole write rolls back. That way a row whose claim was lost is not recorded. The claim ends as done only when the row proves its values (provesValues on the result) and carries a mac. The default empty claimOf keeps existing callers unchanged.

Replacement goes in the same transaction too. When the row proves and names row.replaces, a private markReplaced sets replaced_by on the old module, normalising its mac first. It fails if no module matched, because a typo'd old mac should not pass silently. It then moves that module's done claims to the new mac. Tests should pin down four things: rollback when the claim was taken over, no replacement for an unproven row, an error for an unknown old mac, and done claims handed over.